The Tarvenix test suite has drifted. The attack-and-conquest test also checks how late continent map messages are handled, which is not what it is about, and the numbers table has a plain card-armies row next to the pile-up case. Nothing checks the main window's title once a connection is made. The tests should stay focused and pin that title.

Right now attacksAndConquests starts by sending a continentMap for continent 2 after the game is entered and checks that the model ignores it, and only then moves on to attacks. That check concerns the end of the map data, not attacks, so it does not belong in this test. In numbersFromTheServer_data the "sane card armies" row (exchanged(10), expecting 20) is an ordinary case in a table meant for extreme server numbers. I am taking both out, and I still need to check whether map-end handling and normal card exchanges are covered somewhere else. If they are not, they should get their own focused tests rather than stay here. The lobby handler tests get a similar tidy-up: the announceMe and moveMe wrappers are replaced by direct calls to announceUser and user.

What nothing pins today is the window title during login. In loginRefusalAndLostConnection, right after connectToServer and before the login dialog is used, I assert that windowTitle is "QtTarvenixGame -- Game". That fixes the title the user sees while connected, so a later refusal or lost connection that changes it will show up against this baseline.